When the serial adapter is unplugged in the middle of a session, the transmitter dialog gives no sign of it. Long waits also show no progress. The port box is a plain list, and the window is too tall for a 768-pixel screen. The dialog should report a lost port or a long wait on a status line, offer a better port picker, and fit on small screens.

Today the transmitter dialog header forward-declares QComboBox and keeps ports_ as a bare QComboBox*. The port row is a plain combo box whose selected path comes from currentData(). The only feedback line is note_, which SetNote fills with a static hint. Nothing watches for the link going away. The main dialog has the same gaps, so I want shared ui widgets: a port selector that knows whether the link is open, and a status line that asks link_.Lost() whether the port is gone. I don't want another hand-rolled combo box and label in each dialog. In this header I swap the QComboBox declaration for forward declarations of ui::PortSelector and ui::StatusLine. ports_ becomes the new type, I add a status_ pointer, and I expose both through Status() and Ports() accessors so that command helpers and tests can reach them.

The source file has to build status_ under note_ and hook every button's clicked signal to its Check slot, so a lost line is reported right after any command returns. This must be wired after BuildLayout, or status_ is still null when connect runs. SelectedPath now delegates to the selector. The single column also splits into two so the window fits. A test should check that a click while Lost() is true shows the message, and that SelectedPath still returns the chosen path.